The GTK entry platform code builds its self-check lock name from the process ID by calling POSIX getpid directly, which ties this file to unistd.h. The process ID should come from the project's platform layer, so that OS-specific calls stay in one place.

Right now takeSelfCheckLock forms the lock name "Vesk2Translate.SelfCheck." followed by the result of ::getpid(). That is the only reason this file includes unistd.h. Everything else it uses for locking already goes through the platform namespace, platform::SessionLock::tryAcquire for example. A raw POSIX call is inconsistent with that and spreads OS-specific headers into application code.

I'll use a platform::processId() accessor from platform/System.h, drop the unistd.h include, and keep the name format as it is so the lock names don't change. glib-unix.h and signal.h stay, since they probably serve other purposes in this file. processId probably needs declaring and implementing in the platform System module if it isn't there yet, and it has to return a type that std::to_string accepts. A test should check that the self-check lock name still ends with the current process's ID, and that a second tryAcquire of that name within the same process gives the expected outcome.